Large member lists that come from a plain "SELECT * FROM table …" need to behave exactly like the statement they run. Rows must come in the statement's own ORDER BY, with ties in the table's order, or in the table's order when there is none. Text inside quotes such as 'order by 积分' must not be taken for the ordering. Footer sums must match the rows shown. Rows the SMS gateway writes after an open must stay out until the next open. The find dialog must reach any row, however far past the held pages, without reading pages on the way.

Today a result bigger than one page from a plain "SELECT * FROM table …" gets its rowids written into a TEMP key table, in the result's order. The count and the footer sums come from a separate aggregate. `hasOrderBy` looks for `\border\s+by\b` anywhere in the rest of the statement. That means a WHERE comparing 会员姓名 with the literal 'order by 积分' counts as having an ORDER BY, so the order we build can be wrong. Keeping the key list also costs a write into TEMP on every open, and the pass that fills it reads the same rows the aggregate reads again.

I want `keyedSelect` to split the rest of the statement into its condition and its ORDER BY terms. The split comes from a scan that skips text inside '…', "…", `…` and […], and only accepts "order by" at a word start. The rowids then go into memory, about 8 bytes a row, gathered in the same pass that counts and sums. That pass orders by the statement's terms followed by rowid, so ties keep the table's order, and it uses plain rowid order when there are no terms. This is better than just fixing the regex and keeping the TEMP table: it removes the second statement and the temp write, and the test can assert that temp.sqlite_master stays empty. A WHERE with nothing after it, or an ORDER BY with no terms, should not be keyed. Those fall back to the copy path, which runs the statement and reports its error.

Holding the list also fixes the result to the rows of the open. The count, a later `sumOf`, `forEachRow`, a title sort and a find must all cover exactly those rowids. A row inserted afterwards stays out. A row deleted afterwards still has its place but reads as empty, and it sorts as empty too. The find moves off the page cache: `findRow` becomes one statement over the result in its shown order, for the keyed list and for the copied TEMP table, sorted or not. It reaches a match far past the window of `kMaxPages` without holding any page. `forgetPages` lets tests start from an empty cache. The grid's find dialog uses `findRow` as well. `dropTempTables` no longer has a key table to drop.

Things that can go wrong: positional and named binds must both reach the gathering pass. ORDER BY by column number (ORDER BY 3 DESC) must work. A sort on a column with many ties must keep the statement's order, so it must be stable. A find starting past the last match must return -1.

For the tests, I insert a bit more than three pages of cards in an order scrambled against the rowids. Points follow card % 50, so there are many ties, and every fifth name is the text "order by 卡号". For each case (no clause, positional bind, named `:low` with DESC, a quoted "order by" with ORDER BY 3 DESC, a bound "order by" text with ORDER BY 卡号 DESC), I compare the shown cards with the plain statement plus a rowid tiebreak. I check that no temp object exists. The 卡内金额 sum is compared through `formatNumber`, and the 积分 sum against TOTAL. An ascending sort on 积分 must equal a stable sort of the expected list.

A second test opens 600 rows, then inserts two cards and deletes card 000002. It expects 600 rows, an empty row 1, a sum of 600·601/2 − 2, 600 rows from `forEachRow`, and finds that skip the new cards. It also checks the index a descending sort returns for the kept row, and that a reopen shows 601 rows with 900002 first, probably because the sort carries over. A third test runs finds in both directions over more rows than `kMaxPages` holds, with `heldPages()` staying 0.